Some string-building code (the filter parser's error message, the unclosed text literal token, and identifier quoting elsewhere) probably trips spurious compiler warnings on newer toolchains, which breaks warnings-as-errors builds. It should build cleanly while producing exactly the same text as before.

Today `Fail` builds its message in one expression, chaining `operator+` over string literals, `FText`, `what` and `std::to_string(FToken.Position + 1)`. The unclosed-literal branch in `Advance` sets `FToken.Text = "'"`. `Quote` in the other file wraps its result in literal quotes the same way. These constructs are correct, but some compilers probably emit false-positive diagnostics on them after inlining. I want to rewrite them so those diagnostics go away, without suppressing warnings for the whole project or adding pragmas. I'll build `message` in a local string with successive `+=` calls, set the token text with `assign(1, '\'')`, and build `quoted` the same way, starting from one `'"'` character.

The resulting text must not change. That means the same order of pieces, the same separators, and the position still reported 1-based. `Fail` stays `[[noreturn]]` and still throws `Exception`. Tests should check the exact message for an unclosed text literal, including the quoted filter and the position. They should also check that the token text is a single quote. For `Quote`, a test should check that embedded double quotes are doubled and the result is wrapped in quotes.